The element picker re-ranks its list by the chosen property even when it is hidden, for example at start-up and on every language switch. That work is wasted until someone opens the picker. I want a hidden picker to defer its ranking until it is shown, and to show a correctly ranked list when it opens.

Right now frmElementos::Ordenar runs as soon as the property changes, whatever the window's state. LlenarPropiedades fills the 19 property entries and selects the first one, so ranking happens on construction and again whenever the entries are refilled, probably on language changes. In each of those cases the picker is usually hidden. I will make Ordenar check isVisible() and, when the picker is hidden, only set a pending flag and return. An override of showEvent then calls Ordenar if the flag is set. I prefer this to guarding each caller because it covers every path that triggers ranking. Reusing Ordenar also clears the flag, since the picker is visible by then.

The header needs the showEvent declaration and the new member. I also need to update the comment on LlenarPropiedades so it says the ranking happens "at the latest" when the picker is shown. The existing test has to change. It should check that a hidden picker has an empty list after a property change. It should then show the picker and check the ranking, for example that hydrogen comes first. It should also check that the unit label is actually visible, not just not hidden.